The main window's shutdown and re-layout behaviour has no tests, so it can regress without anyone noticing. Closing the window should stop every pipe timer, save the preferences, close the Linkora link, switch data logging off and stop its timer, stop the acquisition cycle and stop the system-state timer. That must still hold when the close arrives while a Bluetooth poll is waiting for its answer: the run should end cleanly, with no tick afterwards. Separately, when the first poll finds only regulator #1, the gauges should be laid out again for that presence. These guarantees need to be pinned down.

The existing window tests check single close paths, such as closing during a modal command, and the layout at start-up. None of them asserts the full set of things a close has to do, and none runs the window against a Bluetooth link, where a poll blocks while it waits for its answer. The presence-driven re-layout is also untested. All of these are easy to break quietly, so I want tests that name each step.

For the ordinary close I reuse the `MainWindowTest` fixture. I start data logging through `DataLoggingMenuClick`, using the same `WhenModalOpens` trick as the data-logging test to pick `boat.txt` in the file dialog. Then I call `AcquireAndShow` and assert that the link is `VaruUsb`, so that every step really has something to undo. After `window.close()` I check each step separately. No `FlowPipe` timer is active, `ShowTemperatureC` is present in `TAV.conf`, and `Session.Link()` is `None`. The `DataLogger` child is off, and the `DataLoggingTimer` and `ShowSystemStateTimer` timers have stopped. `Cycle.IsStarted()` is false. Separate expectations make a failure name the step that was missed, which one combined check would not.

The re-layout test cannot use the fixture, because it needs a `Runtime` built on the "single-vsx" scenario. I build it standalone, resize the window to 1200 by 860, show it and read the central widget's size. Before any poll, `PortRegulatorVoltageImage` should sit where `LayOutSystem(face, {false, false})` puts gauge 0. After one `LocalDataAcquisitionTimerTimer`, I first assert that `PresenceNow()` is `{true, false}`, so that a wrong scenario fails as a precondition and not as a layout bug. Then I check that the gauge now matches the `{true, false}` layout. I also assert that it differs from the old one, because if the two layouts happened to agree the test would prove nothing.

The Bluetooth case needs its own fixture wired the way a real Bluetooth run is. It has an empty `ScriptedHidBackend` so USB finds nothing, `ListedRadios` holding the paired Linkora, and a `MemoryKeyTree` with the port bound via `BindLinkoraPort`. A `ScriptedSerialOpener` supplies 44 bytes arriving on wait, with byte 2 set to 0b101. The window is built on its own `LinkoraSession` and `AcquisitionCycle`. A first poll plus `ShowSystemStateTimerTimer` should give the title "KORVA-TAV [connected via Bluetooth]", which I assert as the precondition.

The tricky part is getting the close to land inside a poll's wait. I queue `window.close()` with a zero-delay single shot and then run a second poll. The queued close can only run if the poll's wait processes events, which is exactly the re-entrancy I want to exercise. Afterwards exactly two requests should have been sent, so nothing more goes out after the close. The link should be `None`, the serial handle invalid, the cycle stopped and `LocalDataAcquisitionTimer` inactive, and the preferences saved. Whether the current shutdown code tolerates being re-entered from inside the poll still needs a careful look; if it does not, the shutdown code has to be fixed alongside these tests.

The new tests depend on `bluetooth_fakes.h` and `scripted_hid.h` from the test support headers, so those includes come in too. The serial fake's `hold` future and the open time limit are covered by the discovery tests, and I leave them there.